Tests can read what a single window shows, but they cannot read what is actually on screen in a given rectangle, whatever window lies there or none. So nothing checks that stale screen contents or gaps around windows show through on the X display. A screen-area pixel reader is wanted so tests can catch these leaks.

The testing helpers today have ShownClientPixels, which samples what a window's client area shows, not its backing image, every stride-th pixel. That tells me what one window shows, not what the X server displays in a rectangle whatever window lies there. The related fixes elsewhere deal with leftovers on screen: static canvases that never erased, client areas an image doesn't cover yet, and frame and MDI decorations. Checking those needs the real screen contents in a rectangle, independent of any HWND. So I am adding ShownScreenPixels(const RECT&). It grabs from QGuiApplication::primaryScreen() with grabWindow(0, ...) over the rectangle and returns every pixel, row by row, as COLORREF.

It returns an empty vector when there is no screen, when the width or height is not positive, or when the grabbed image's size does not match the rectangle, for example when it is clipped at the screen edge. That way a caller never compares against a partial grab. The header comment needs to say this. A test using it should assert the vector is non-empty before comparing any pixels.